The compiled regions keep two different things mixed together. One is the parsed program: expressions, condition parts, conditions, nodes and straight steps. The other is mutable state that only matters while running against one parser's variables: typed-code attempts, bound versions, record lookups, straight-pass tries and pointed parts. Because the cache fields sit on the program's own records and are written through const references, the program cannot be treated as fixed data, and it is hard to see what depends on a particular binding. I want the compiled program, the binding caches and the per-run state held apart, with evaluation results unchanged.

Today the typed-code path reads and writes cache fields directly on Expression. TypedNow checks typedFirst, typedTries and typedVersion on the expression itself. LeafOf reads typedCount, typedFirst and typedResult, and the typed instructions live in typedCode_. The straight-pass code does the same on Node, writing straight, straightWait and straightTries. The program data sits in separate members: expressions_, conditionParts_, conditions_, nodeAt_, straightSteps_ and straightPasses_. The scratch vector pointedParts_ sits next to them. All of it is one flat bag of members on CompiledRegions, so nothing shows which parts are fixed after compiling and which change during a run.

I am splitting this three ways. program_ holds what compiling produces: expressions, condition parts, conditions, nodeAt, straight steps and passes. caches_ holds what binding to a parser's names produces: the per-expression, per-statement and per-node cache records, plus typedCode. run_ holds pointedParts, which BindTypedCondition appends to and trims back on failure. Every former field access becomes CacheOf(expression), CacheOf(statement) or CacheOf(node). RecordOf gets the statement's cached target slot passed in, rather than stashing it on the statement. One alternative would be to keep the fields on Expression and just mark them mutable more carefully. That still ties the caches to the tree and leaves the tree unshareable. A lookup keyed by the record is the cleaner separation.

Because CacheOf hands back writable cache state, LeafOf and TypedNumber can no longer be const member functions, so I drop const from them. RunTypedCode now takes the expression's cache record as an extra argument. That saves TypedStore and TypedNumber a second lookup, and the call sites pass CacheOf explicitly. The parser's friend list also needs CompiledProgram, since the program part probably reads parser internals while it is built. I still need to check how CacheOf maps a record to its slot, and that the cache arrays are sized whenever program_ grows.

There are several edge cases to watch. The first is the version check: a cache whose typedVersion differs from parser.names_.Version() must still rebind. The second is the try limit: once typedTries reaches kTypedTries with no code, TypedNow must keep returning false rather than retrying. The third is the straight-pass backoff: on a failed pass the steps are truncated to firstStep, straightWait becomes 1 shifted by straightTries, and at kStraightTries the node is marked kNotStraight. All of that must now land in the node's cache entry. The fourth is stability. PointedStep keeps raw pointers into program_.expressions and a Value pointer into parser.variables. If program_.expressions can grow after a step is bound, those pointers dangle, just as they could before. The split must not add any new reallocation point.

BindTypedCondition's rollback is easy to break in a move like this. It records first as the current size of run_.pointedParts and resizes back to it when a part cannot be typed. TypedTruth then indexes run_.pointedParts from step.firstPart. Both must use the same vector.

Tests should confirm that typed stores, typed conditions and straight loops give the same results as before. That includes matrix targets, indexed targets with Integer indices, and rejection when an index is not Integer. Rebinding after a change to the names version should still pick up new records. An expression that repeatedly fails typing should stop after the try limit. A Do loop whose closing While condition is not straight should fall back and back off as before.